Two Oracle queries fail or behave wrongly when they run through the Postgres translation. The first is a set operation in which one DISTINCT part selects bare NULLs. Oracle gives those NULLs the other parts' column types, but the server types them as text first, so the parts no longer match. The second is NVL(text column, number), which Oracle accepts by converting the number to the column's type. Both should return Oracle's results, and the semantics tests should cover them.

Today the generator writes a DISTINCT part of a set operation as SELECT DISTINCT. The server resolves a bare NULL item in that part as text before the parts meet, so UNION ALL with a numeric column in another part mismatches. My fix is to write such a part without DISTINCT and add a GROUP BY of the positions of every item that is not a bare NULL. That returns the same rows and leaves the NULLs untyped. I limit it to parts that have at least one bare NULL but are not all NULLs, and that have no GROUP BY, HAVING, aggregate or window of their own. The aggregate check needs hasAggregateOrWindow shared from the AST walk code. The rewrite is switched on by a dialect flag. Wrapping the whole statement or casting the NULLs is not possible here because the target type is unknown.

NVL currently becomes coalesce(c, 0), and the server rejects that for a text column. I will route a column-and-number NVL through a runtime conversion to the column's type. The semantics tests should check mixed NULL/number rows across UNION ALL with DISTINCT, and NVL(name, 0) returning 0 and x.